The picture for saving a function into the math library is drawn entirely inside its own picture routine: an open book with "f(x)" on the right page and a red arrow going in. The same filing scene is also wanted as an animation. The still picture should always look like that animation's opening frame, so the two can never drift apart when either is touched.

Today MathFunctionSave paints everything itself. It fills a pale background blended from kFunctionColours.body. It draws two white quadrilateral pages outlined in kNavy, three ruled lines on the left page, an italic DejaVu Serif "f(x)" label on the right page, and a red shaft with an arrowhead above the spine. An animation of the function being filed needs this same book and arrow on every frame, with only the moving parts changing. If I write the animation separately, I end up with two copies of this geometry, and any tweak to one leaves the still picture out of step.

I plan to move the drawing into a frame-parametrised routine that lives with the other shared shapes, next to GateShapes and IconShapes, in an animation shapes header. MathFunctionSave then becomes a one-line call for frame 0, and its comment says it is the first frame. I prefer this to having the animation call the still routine and draw on top of it: the arrow is exactly what moves, so it belongs in the per-frame logic, not baked into the still. Frame 0 should keep the current composition: the arrow above the spine, pointing down into the book. The picture table entry for this picture stays as it is. A test should render this picture and frame 0 of the animation and check that the bitmaps match pixel for pixel. Ideally a second test checks that later frames differ, so the animation actually moves.